Recolouring an image with the left/right hue transfer is slow on large pictures: for every pixel and every colour channel it works out the scaled value from scratch, dividing by the reference colour each time. I want that loop made noticeably faster without changing a single output byte. This includes pixels whose stored colour bytes exceed their alpha, references of 0, 1 and 255, and clamping at 255. Exact output matters because saved results and existing tests depend on it, so the speed-up needs a test that checks every possible stored byte.

Today `setHueLeft` builds a per-column table of target and reference colours, since those depend only on the column. For each pixel with non-zero alpha it then looks up the straight value of each channel, computes `s * target / reference` as an integer, clamps it, and writes it back premultiplied through `writeBack`. The integer division runs once per channel per pixel, and that is the cost. The `forEachMaskedPixel` helper also calls `maskWeight` per pixel. That helper branches on whether a mask exists and then indexes a float weight table.

Because the reference depends only on the column, I can precompute a per-column reciprocal and replace the division with a multiply and a shift. A float reciprocal is the obvious alternative, but it can land one below the true quotient near exact multiples, and that changes bytes. The integer form is exact here: the numerator stays below 2^24, since straight values from malformed bytes reach at most 255 * 255 and the target is at most 255, and the reference is between 1 and 255. In that range `(n * ceil(2^32 / d)) >> 32` equals `n / d`. A zero reference still has to produce 0, and it needs its own handling. I also want the alpha row looked up once per pixel rather than once per channel. `forEachMaskedPixel` should walk raw pointers and pass the mask alpha instead of a float weight, so `maskWeight` can go. Every caller of `forEachMaskedPixel` needs a look, because the second argument changes meaning.

The edge cases are alpha 0, which must be left untouched; colour bytes above alpha, whose straight values go past 255 and must clamp; a reference of 0; a reference of 1 with a target of 255, which gives the largest numerators; and a reference of 255.

The test should be exhaustive. A 256×256 image with alpha on rows and the colour byte on columns covers every stored pair. I use hard-coded averages for the reference, and hue points far to the right so every column takes the left target unchanged. Each result is checked against the plain arithmetic: truncated straight value, integer quotient, clamp, truncating premultiply. Several target/reference pairs include 0, 1, 2, 255 and odd values. The test reports only the first few mismatches plus a count, and separately asserts that the alpha-0 row keeps its bytes.